The command-line tool prints queue rows, post-queue rows and contacts exactly as stored. Captions and names come from page buffers, and statuses and failure reasons come from servers. Any of them can hold escape sequences, tabs or line breaks. Such a field can change the terminal's state, or forge an extra column or row in output that scripts split on tabs and newlines. Every outside field should print as visible, inert text, one field per column and one record per line.

There is a second gap. When a background operation fails, the command sets exit status 1, but its reason is only a log line among many on standard output. The reason should also go to standard error.

Today `PrintQueue` streams `row.Caption`, `row.Status`, `row.Tasks`, `row.Recipients` and, when it is not empty, `row.FailureReason` straight to `std::cout`, with tabs between them. The post queue is printed by hand in two places. The startup operation prints reference, caption and status. `RunPostQueueList` adds tasks and answer status. The contacts table is printed by an identical inline loop in `RunContactsList`, `RunContactsSave` and `RunContactsDelete`. None of these loops touches the text. So a caption carrying an escape sequence reaches the terminal as is, and an embedded tab or newline breaks the column layout that callers parse.

The fix belongs at the point of printing, not in `TQueueRunner` or `TAddressBook`. Those rows feed other consumers that want the real text, and "what a terminal may receive" is purely a concern of this front end. The project is getting a shared helper header for this, `base/text/TerminalText.h`. I will wrap every outside string in `TerminalText`. I choose it over `TerminalLines`, which the station code uses for multi-line message boxes, because each field here is a single cell. A line break or tab inside one must not become a real row or column; it should probably be rendered visibly instead. `JobReference` and `AddressID` are numbers we produce ourselves, so they stay as they are, along with the literal labels, `[x]` markers and tab separators.

To keep this from being done in five places, I will pull the repeated loops into helpers. `PrintPostQueue(runner, withAnswers)` covers both post-queue printers. With `withAnswers` false it keeps the startup output to reference, caption and status. With it true it appends tasks and answer status, matching what `RunPostQueueList` prints now. `PrintContacts` takes the rows vector and serves all three contact commands. `RunPostQueueList` can then pass `PreparedStation(context).Runner` directly instead of holding a local. The column order and the empty-`FailureReason` check in `PrintQueue` stay as they are.

The second need is in the completion handler. It logs `CompletionLogText(message)`, releases the thread and records `Failed`, but a caller that sees exit status 1 has to dig through standard output to learn why. I will add a line, written only when `message.Failed`, that puts "tavrin-cli: " and the filtered completion text on `std::cerr`. The completion text can quote a server's reason, so it goes through `TerminalText` as well. The delivery command has its own completion handler that needs the same treatment. The station's `TaskFailed`, exception printing in `main`, and the replies, coverage and verify commands also print outside text and want the same filtering. That keeps the whole tool consistent rather than just this file.

Edge cases: a failure reason that is present but empty still leaves out the reason column. A successful completion adds nothing to standard error, so scripts that treat any stderr output as trouble are not disturbed. Flushing with `std::endl` on stderr keeps the message ordered before the process exits.

Tests should pin down several things. A queue caption containing an escape sequence, a tab and a newline prints as exactly one line with the expected number of tab-separated fields and no raw control bytes. The same holds for a contact name and a post-queue caption in both the startup and list forms. A failing operation exits with status 1 and leaves a "tavrin-cli:" line with its reason on standard error. A succeeding one leaves standard error empty.